Inside a chroot, or when the mount table cannot be read, the volume list comes back with no entry for the root, so the root filesystem cannot be browsed from the volume view. The root should always be listed, even when no mount holds it.

Today MountedVolumes collects volumes from the mount table and attaches labels, then sorts them by MountPoint. In a chroot the root is not a mount point of its own, so no entry has MountPoint "/". When the mount table cannot be read, the header comment promises an empty result. Either way the root vanishes from the list, even though it still exists and can be browsed. Filtering or reworking ParseMountInfo is the wrong place to fix this, because the missing entry is a fact about the environment, not about parsing.

So after the labelling loop and before the sort, I check with std::none_of whether any volume has MountPoint "/". If none does, I add a bare Volume{"/", {}, {}, {}} with empty other fields and no label. Sorting afterwards places it first. The header comment has to change from "empty when unreadable" to "root always present". Tests should pin down two things. With a table that already mounts "/", the root appears exactly once. Without one, a single unlabelled root entry comes first.